The AVX2 row routine for the HSV colour adjustment copies each group of eight converted pixels back into the row with a 32-byte-aligned vector load from a local buffer. Nothing visible guarantees that alignment, so the vector path can fault. It should write results back correctly regardless of alignment.

In HSV_Row_AVX2, each group of eight pixels is resolved into the local out_px, with the memo filling in the misses one by one. The group is then written back with _mm256_storeu_si256 into p + x, fed by _mm256_load_si256 from out_px. The store is unaligned, but the load needs 32-byte alignment. I see nothing that makes out_px 32-byte aligned, so this is probably undefined behaviour that can fault depending on stack layout. Vector code is only reached when the processor has AVX2.

I could mark out_px alignas(32) or switch to _mm256_loadu_si256. But the load and store are just an eight-pixel copy, so std::memcpy of sizeof out_px into p + x says that directly. It needs no alignment assumptions, and the compiler will probably still emit vector moves. That needs the cstring include. The scalar tail loop for x < w stays untouched. Tests should compare the vector and portable paths against per-colour conversion over shapes with odd widths, tails and offsets. Stack alignment is hard to force, so a test can only show correct output, not prove the fault is gone.